The test helpers are scattered and duplicated. This mksetup test takes its scratch directories, byte generators and tool runner from a single grab-bag header. Other tests, such as the archive extract round trip, keep private copies of the same ideas: temp paths built from the pid, read-all and write-all helpers, and a sample-text generator. Those copies delete their files only if the test reaches the end. I want one shared, well-organised set of test support helpers that every test uses. Temporary files should always be cleaned up, and the tests should still check exactly what they check today.

Right now this mksetup test includes "scratch.h". From it, the test gets `ScratchDir`, the `NoiseBytes` and `TextBytes` generators, and most likely `ReadFileBytes` and `RunMksetup` as well. The `Publisher` fixture owns a `ScratchDir` and writes a stub, an uninstaller and a small `app` tree into it. The verify cases mutate the built output through `Damage::apply`, which takes a `const ScratchDir&`. The build and init tests extract into a second scratch directory by passing `work.Path()` to `ExtractInstalledFiles`.

The trouble is not in this file's logic but in how the helpers are organised. One header mixes three concerns: making and filling a temporary folder, generating and reading bytes, and launching the tool. A test that needs only one of these pulls in all of them. So the archive round-trip test rolled its own `Temp`, `ReadAll`, `WriteAll` and `Sample`. Its `Temp` builds names in `TempDir()` from the pid, and it removes the files with `std::remove` at the end of each test. An `ASSERT_TRUE` that fails first leaves them behind.

I'm splitting the helpers by concern. File byte helpers (`TextBytes`, `RandomBytes`, `ReadFileBytes`, `WriteFileBytes`) go in support/file_bytes.h. The self-cleaning folder, now `ScratchFolder`, goes in support/scratch_folder.h. Running the tool goes in tool_run.h. I'm renaming `NoiseBytes` to `RandomBytes` because it says what the bytes are, and `ScratchDir` to `ScratchFolder` so that every test spells it the same way. I could have kept "scratch.h" and simply included it from the archive test. But that would drag the process-running part into a test that is meant to be native and sanitized, and the duplication would probably creep back. Here, each test includes only the pieces it uses.

The byte contents have to stay exactly as they are, because the checks depend on them. The stub is "MZ" plus 3000 bytes, 3002 in all. The `CorruptScript` case flips a byte at 3002 + 16 + 50, and `CorruptFileInVolume` flips one 5000 bytes from the end of setup3.vol. So every call keeps its length and seed: (3000, 7), (150000, 1), (30000, 4), (1, 5). I'm assuming `RandomBytes` produces the same output for the same seed that `NoiseBytes` did, which I need to confirm in the moved implementation. `ExtractInstalledFiles` will now take `work` directly instead of `work.Path()`. That only compiles if the folder converts to a path or the function accepts the folder, so installed_tree.h needs a look. The `Damage` function-pointer type and each of its lambdas switch to `const ScratchFolder&`. The `d / "out/..."` expressions keep working as long as `operator/` still yields something a `std::string` can be built from.

Beyond this file, the file packer and project loader tests need the same include and type updates. The packer test also renames `NoiseBytes` to `RandomBytes`. The archive round-trip test drops its private helpers in favour of the shared ones, and its scratch folder takes over the cleanup. The build lists that compile the test support sources probably need the new support files added and the old scratch.h entry removed, and I have to check that nothing else still includes "scratch.h".

As for tests, this is mostly a refactor, so the existing ones are the check. The layout builds must still list, verify and extract the tree byte for byte. Each damage case must still produce its named problem. Help and version output must be unchanged. While I'm in the neighbouring tests, two checks are worth tightening. The level-zero packing test should count its deliveries and check the stored size. The setup-section rejections should pin each exact message after the file name, not just the path prefix, and use `ADD_FAILURE` so one accepted case doesn't hide the rest.